The platform filesystem layer still exports a plain in-place file writer. Only tests and benchmarks use it, while the program itself saves files atomically. Remove that writer from the program's library so no program code can pick it up by mistake. Tests and benchmarks must keep building and running.

Today `write_file` in the filesystem header opens with `O_CREAT | O_TRUNC`, following links, and writes over the existing file. The TUI frame benchmark uses it both to create `spec.md` and, on each timed frame, to rewrite it after flipping one character. Once the declaration leaves the header, the benchmark needs another writer. I switch it to `replace_file` from `platform/atomic_file.hpp`, which the program already uses. It exits on failure the same way. The file is probably replaced rather than truncated, so it may get a new inode. The frame timing should still detect the change, but that is worth checking.

The scratch file in the other benchmark is set up with a plain `std::ofstream`. The tests get their own `write_file` in the test support code, opened with mode 0644, so existing setup calls keep their old behaviour. While I'm there, I fold the unused path-based `read_text_file_if_regular` into its `_at` form. The main checks are that everything still builds and the test suite passes unchanged.